Each refresh pass rewrites the enabled state of every toolbar and menu action, and resets the values of buttons 16–18, even when nothing has changed. Qt then does needless change bookkeeping on every pass. Refreshing should only touch state that actually differs, with the same visible result.

Right now `StateRefresh::enable` calls `item->setEnabled(enabled)` unconditionally. In `passA`, buttons 16, 17 and 18 also get `m_toolBar->setValue(..., 0)` every time before being disabled. On repeated passes most of these writes are no-ops in outcome, but Qt still processes each one, probably emitting `changed` on the action and triggering updates. The fix belongs at the point of writing. I will compare `isEnabled()` with the wanted value before calling `setEnabled`. For the three value buttons I will read `MainToolBar::Value` and only call `setValue` when the value is not already 0. Every caller of `enable` gets the benefit without touching each call site.

One edge case needs a look. `QAction::isEnabled` reports the effective state, so an action in a disabled group reads false even if its own flag is true. Skipping the write there could leave it enabled once the group re-enables. A test should pin down that after `passA` buttons 16–18 read value 0 and are disabled, just as before. A `QSignalSpy` on an action's `changed` should also stay silent on a second pass.